When a step fails, its error appears twice on the console: the step logs it, and the command prints the returned error again as it ends. The console should show each failure once, at the end. The log file should still record the step's line at its own level, with the caller that logged it and with substituted values written back as their placeholders.

Today the steps log a failure with the ordinary logger and then return the same error. Examples are the job file read and parse in YamlConfigManager, the OS check in OSRules, the global flag check, test discovery in Pipeline and the performance discovery write. The ordinary logger writes to both the console and the file, and the command then shows the returned error, so the user sees it twice. Dropping the log call would lose the file's record. Lowering it to Debugf would change its level in the file. So I want a thin wrapper around any logger that sends a line to the file only. Each call site then wraps its logger for just that line, and the following `logger_.Debugf` in OSRules keeps going through the normal logger.

The wrapper must work over other wrappers. Through `AsWrittenLogger`, substituted values must still come back as `${PASS}`, and wrapping `ShowingValues` must also work. The caller recorded in the file must be the site that logged the line, not the wrapper. The test should check that the console holds only "before\nafter\n" and that the file has five lines. The error line should be at level error, with the prefixed message, the placeholder and the test's own file and line as caller. The debug line should keep level debug, and the plan line should keep its placeholder.